The KDE batch run cannot be stopped from the host once it has started. A long kernel run over many animals and bandwidths keeps going until it finishes, and the QGIS host offers no Cancel while it works. Pressing Cancel in the host's progress should stop the run after the current animal's step. The files already written should stay complete, and the run should be recorded as cancelled by the user. The shared test support also needs a way to press Cancel mid-run and to run the same command headlessly from any test, so that the behaviour can be checked.

The batch run reports progress through app_.runRecord().report(...) in Advance() and then lets events through with processPendingEvents(). It ignores what report returns, so a host Cancel has no effect. I plan to treat a false answer from report as a stop request and have the kernel and isopleth loops check that flag. After RunKernelsAndIsopleths, the run returns Cancel with the reason "the run was stopped by the user". Cancel takes an optional reason, and the reason otherwise defaults to "the run was cancelled". One thing I still need to check: Cancel discards the log and removes a settings copy this run created, while the rasters already written stay on disk. The QGIS side puts the progress in the message bar with a Cancel button and adds a results panel. Those parts sit in other files.

The tests need a hook. RenderingUi wraps ScriptedUi, and every command calls processPendingEvents between steps. I am giving it an onEvents std::function that runs before the scripted events are processed. A test can set it to press the host's Cancel on the Nth call. This is simpler than threading a cancel policy through ScriptedUi. HeadlessRun currently sits inside one test file, and other tests will want it, so I am moving it into this shared header. I am also giving it a constructor that takes a MapSource, for maps that are not a single shapefile with every feature selected. A ui() accessor exposes the scripted UI. This header then needs the functional, command_runner, headless_application, map_source and headless_options includes.

A test should press Cancel partway through a multi-animal run. It should then check four things: the run ends as Cancelled with the user-stop reason, fewer rasters exist than a full run would write, those that exist are complete, and the log is discarded. Another case should cancel during the isopleth stage. A final case should confirm that a run nobody cancels still finishes normally.